Several crash and concurrency tests fork child processes by hand, and each does it its own way: bare fork, _exit codes, waitpid, decoding the status with WIFSIGNALED and WTERMSIG, and ad-hoc pipes so a child can say it reached a point and is waiting. In the write-point tests, run() takes an alive flag, an out-pid and a pipe, which makes it hard to read and easy to misuse. The pipe descriptors are closed only on some paths. The wanted outcome is one shared, readable way for tests to start a child, hear that it reached a point, and kill it or wait for its end status, reported in one consistent form.

Today WritePoints::run forks, and in the child it installs a write hook that counts changes. At change stop_at it either raises SIGKILL or, when alive is set, writes a byte to ready[1] and pauses. The child then runs op and exits with 0 or 1 depending on close_all(). In the parent the alive path reads one byte from ready[0], stores the pid through live and returns 0. The other path waits and turns the status into -signal or the exit code. The live-check loop creates the pipe with only EXPECT_EQ as a guard, reuses it across iterations, and kills and reaps the child by hand. The same pattern appears in the crash, ini, archive and record-key tests. It belongs in a shared testing helper, testing/forked_child.h, with a ForkedChild that runs a callable and returns its int as the exit code, and a ChildWord for the one-way signal.

I split run into start, which returns the ForkedChild, and a thin run that waits on it. The optional ChildWord* stopped takes the place of both the alive flag and the ready pipe, so the case of killing at stop_at and the case of stopping there alive can no longer disagree. A null stopped means kill. Otherwise the child calls tell() and pauses. I could keep the pipe and only wrap waitpid. But then the pipe stays a separate resource the caller must open and close, and that is the part that goes wrong most easily.

Edge cases matter here. If the child finishes op before it reaches change n, it never tells, and the loop must break. Before, that left read() blocking, because the parent still held ready[1] open, so it never returned something other than 1. Now stopped.heard() has to return false once the child has exited and not hang. I still need to check that ChildWord does this, probably by seeing EOF or the child's exit. After the break, live goes out of scope, so ForkedChild's destructor should reap or kill the child so it does not linger. run must keep its return contract: -SIGKILL when the child is killed at stop_at, and otherwise the exit code returned by the lambda. The callers that check for 0 or negative values depend on it.

The lambda captures by reference, so stop_at, stopped and changes_ have to stay valid in the forked child. They do, because the fork copies the whole address space. The existing write-point tests are enough to cover the change. A kill at each change must still be seen as interrupted. A writer alive at change n must never be taken for an interrupted one. The loop must end cleanly at the point where the child finishes before stopping.